The test suites still refer to project code through short, cryptic namespace names: `gw` for the test gateway, `stock` for the stock-detail screens, `fnd` for foundation, plus `rx`, `svc` and `charts` elsewhere. The project is moving those areas to descriptive namespaces (`gateway`, `stockdetail`, `foundation`, and so on). The text-file reader tests need to follow, so they keep compiling and read clearly against the new names. The tests should check exactly what they check today: gzip and zlib articles, unreadable files, timeouts, and readers that close mid-download.

The text-file reader tests use three abbreviated namespaces. `stock::TextReaderScreen` is the screen under test. `gw::` is the test gateway: `Security`, `TextFileKind`, `textFileAddress`, `newsText`, `setDocumentDelay` and `Request`. `fnd::NetworkAccess` supplies the shared network manager, which the last test polls until no `QNetworkReply` children remain. These namespaces are being renamed across the project to `stockdetail`, `gateway` and `foundation`. The other suites are already moving to `gateway::`, `reactive::`, `services::` and `quotecharts::`, so this file stops compiling unless it follows.

The work here is mechanical. Every `stock::`, `gw::` and `fnd::` qualifier changes, but no call and no argument does. The fixture's `TearDown` still restores the download timeout to 10000 ms, and `open` still builds the reader, sets the load URL, the news model and the title. `UnreadableFilesLeaveTitleSourceAndTime` still drops the timeout to 300 ms, and its slow case still uses a 3000 ms document delay. I deliberately do not rename member functions or change expectations in the same step, so that any failure afterwards points at the rename itself.

The catch is that the fixture already has a member function called `gateway()`. After the rename, a line like `gateway::textFileAddress(gateway(), gateway::TextFileKind::Gzip, kCode, 1)` uses the same word for a namespace and for a member call. I believe this resolves correctly. Lookup of a name followed by `::` considers only namespaces and types, so the member function does not hide the namespace, and a plain `gateway()` still finds the fixture method. I also need to check that no lambda or local in this file gets its own `gateway` name. The `asked` lambda captures by reference and calls `gateway().requests()`, then filters with `gateway::Request`. The mix reads oddly but should compile. The same pattern already appears in the headline and push tests, which supports it.

I considered adding `namespace gw = gateway;` style aliases at the top of each test file and leaving the bodies alone. That would make the change tiny. But it keeps the cryptic names alive, hides the new ones from anyone reading the tests, and spreads per-file aliases that drift over time. Spelling out the full namespace is clearer, and it matches what the other suites are doing. A using-directive for the whole gateway namespace is worse still, because it invites clashes with the `gateway()` accessor.

Everything else has to move in the same build. That means the headers that declare `TextReaderScreen`, the gateway helpers and `NetworkAccess`, and every other test that uses the old prefixes. The whole-app suite also picks up member renames such as `chartContainerView` and `shared()`. Those do not touch this file, but they need to land together or the test target will not link. I should grep for any remaining `gw::`, `fnd::` and `stock::` after editing. Leftovers in string literals or comments are harmless, but real qualifiers are not.

No new test is needed, since behaviour does not change. The existing cases are what pins it. Gzip and zlib articles must still render their text and the source line. Corrupt, missing, slow and empty addresses must still leave the escaped title, source and time. A reader deleted before its 300 ms delayed download finishes must still leave no replies under the network manager. If all of them pass against the renamed namespaces, the rename is complete for this file.